At start-up the program reads config.ini twice, once for the firmware path and language and once for the window sizes, and it reads the chosen language file twice as well, plus once more when that file is made current. Each language change also reads the file twice. If a file changes, or behaves oddly, between these reads, the prompt, the held message texts and the window texts can disagree, and a problem can be reported from one read but not another. Each file should be read once per use, with any read problem reported once, after every window exists.

Today `PreparePrompt` opens config.ini itself through `ReadPromptSettings`, and it also opens the chosen language file to set the prompt's label, tooltip, browse name and the folder chooser's title. Later, `RestoreWindowSettings` opens config.ini again for `ReadWindowSettings` and is the only place that reports a read problem. `ApplyLanguage` opens the language file once more for `ReadHeldTexts` and its error box, and then hands only the path to `Texts::Apply`, which builds a fresh `IniFile` from it. That makes three reads of the language file at start-up and two on every change from the combo box. The reads are separate, so nothing guarantees they see the same content. The prompt's own read never reports a problem at all.

I want the `Windows` constructor to own the single config.ini read. It builds one `IniFile` from `SettingsPath(program)`, fills one `Settings` with both the prompt and the window readers, and passes that value into `PreparePrompt` and `RestoreWindowSettings`. The error box for an unreadable config.ini moves out of `RestoreWindowSettings` into the constructor. It stays at the same point, after the plain-text label pass, so it still appears only once every window exists. I considered leaving each helper to read for itself and caching the file somewhere shared, but passing the data in is simpler and keeps the helpers free of file access.

For the language file, I split the prompt's text setting out of `PreparePrompt`. It has to run after the stored language index is set in the combo box, because that index decides which file is chosen. A new reader returns the chosen file as an `IniFile` and reports a problem once. The start-up passes that one object first to the prompt texts, by reference, and then moves it into `ApplyLanguage`. `ApplyLanguage` fills the held texts and moves the file on into `Texts::Apply`, which now takes an `IniFile` by value instead of a path. The combo-box handler reads the file and applies it in one call. `IniFile` has to be movable for this, and any other callers of `Texts::Apply` with a path need a look. The prompt texts are now set later in the start-up, after My applications loads its lists. That should not matter visibly, but it is worth confirming.

Tests should check a few things. A broken config.ini gives exactly one error box. The prompt and window settings come from the same read. An unreadable language file is reported once at start-up, not twice. A language change still retranslates every window while the prompt keeps its start-up language.